A new window is placed at a free spot worked out from its inner size only. Once the window manager adds its frame, the window can overlap the windows it was meant to avoid or run past the work area's edge. Placement should make room for the whole framed window.

ChooseFreePlace takes a width and height. It tries candidate spots in each work area, at the middle, left and right across the acrossX and acrossY rows, against the boxes of other windows. Those boxes already include their frames, but the caller passes the bare inner size. The new window has no frame until it shows, so we cannot ask it for one. The frame of the other windows is probably the one it will get. So I will have the X side return, along with the boxes, the frame whose sides add up to the most among those seen. The caller then adds that frame to the size it passes. ChooseFreePlace keeps its signature and its logic. Framing the size at the one call site is simpler than teaching the placement code about frames.

In this file only the acrossX initializer changes, and only to follow the formatter's line layout, like the reflowed lines in the memory test. Its values stay the same. Where there are no X windows, for example on Wayland or with the dummy driver, the frame stays zero and the behaviour is as before. A test should pin that a size made larger by a frame still lands in a gap that fits the whole framed size.